The scene view paints straight from engine fields that the audio thread writes, reading them without any lock. The scene end, the playing scene step, and whether scenes are enabled and the engine is running or playing can change in the middle of a paint. Each paint should show one consistent state taken under the plug-in's lock, so the view never draws a torn or mixed picture.

Today SceneView::Paint fetches the engine and, during the paint, reads SceneEnd(), GetSceneIndex() (clamped to 0..kCells-1), IsSceneEnabled() and IsRunning() together, and IsPlaying(). Its header comment says it reads whole words without a lock. A write from the audio thread can therefore land between those reads, for example a playing index from one block with a running flag from another. Taking the plug-in's lock inside Paint would fix that, but it would hold the lock across drawing. The base class now offers a hook the editor calls on its thread, under the plug lock, just before each paint of a control that opts in. So I will override CaptureModel to copy those values into a small struct and have Paint read only that struct.

The constructor has to call SetCapturesModel(true), or the copy never refreshes. Without an engine, the copy records hasEngine false and Paint returns false, the same as before. The struct defaults to end kCells-1 and playing 0, so a paint before any capture is harmless. The blink counter stays as view-local state, and clicks still write the engine under the lock. The header's threading comment has to describe the new contract. A test should pin down that a paint uses the values from the last capture even if the engine changes afterward, and that the playing cell is clamped.